When a form goes away, the application that created it is not reliably told. If that application is destroying its own components, the form no longer knows its owner by then, so the application can keep a stale reference, such as its main form. Each creating application should be told exactly once.

Today the TForm destructor tells two parties. It tells its owner, if a dynamic_cast of Owner() yields a TApplication, and it also tells the global Application. Both paths are weak. When a TApplication tears down its forms through TComponent::DestroyComponents, it probably releases each form before deleting it, so Owner() is already null in the destructor. A non-global application then never hears of the loss and may keep mainForm_ pointing at freed memory. When the owner is the global Application, it is told twice.

I want the form to remember the application that created it rather than guess from its owner. TApplication::FormCreated already runs for every form made with CreateForm, so it can set a private application_ pointer on the form. That needs TForm to befriend TApplication. The destructor then calls FormDestroyed on that pointer only. Forms not created through an application no longer notify the global Application, and I should check that nothing relied on that call. A test should destroy a second, non-global TApplication and check that its main-form reference is cleared. It should also check that FormDestroyed runs once for a form owned by the global Application.